The packet format's encode contract is underspecified. A value that its field cannot hold should fail clearly, not be sent silently as a wrong number. The header should also state the rules for field names, so that callers and the receiving side can rely on them.

Today the header describes how values map to CBOR: null, text, and doubles for floats and date-times. It says nothing about what encode() does with a value that does not match its field's type. It also says nothing about what a field name may contain. Field lists are separated by ';', and lookup via fieldIndex probably ignores case. So a name that contains ';', or two names that differ only in case, would break the format without any error.

I want encode() to convert each value as its field stores it, using FieldDef::normalise. A value the field cannot hold should throw host::Error instead of being coerced. I am documenting this contract at encode() and adding the name rule to the format comment at the top. The encode implementation and its tests still need a look. A test should pin that an out-of-range or non-numeric value for an integer field throws, and that a valid value round-trips exactly.